Opening a .screen file picks the first module of its installation, in list order, whose mount serves that file. A module that only serves it through a module it requires can win over the module that actually holds the file, so the wrong module opens. The module whose own folder holds the screen should be preferred.

Today moduleServing mounts each module of the installation in folderEntries order. It returns the first one whose fileOrigins for the screen start with a Folder origin equivalent to the file. That ignores where the file lives. If module A requires B and comes first in the list, A serves B's screen through the dependency and is chosen, even though B owns the file. I keep the same search but also check the module's ModFolder against the file's path relative to the installation. The match is case-insensitive, backslashes become slashes, and a '/' must follow so that a sibling folder sharing a prefix does not match. A module passing that check wins. Otherwise I remember the first serving module as a fallback, so screens served only through requirements still open.

An empty or missing ModFolder never counts as holding the file. The comment in the header, the comment above moduleServing and the PATH help text all need to describe the new preference. Tests should set a requiring module ahead of the owning one and expect the owner. They should check that prefix-sharing folder names don't match and that a screen served only through a requirement still opens.